The main window and the restore dialog build their own data-file access from a bare data directory at every call. They also catch an error type that lives in the platform layer. Store access should go through one owned address book, and store errors should belong to the store, so the store layer stands on its own.

Right now every handler in this file does the same thing. Opening an edit calls store::DataFiles(dataDir_).RemoveFromNames(key), and relisting the edited record calls store::DataFiles(dataDir_).AddToNames(editKey_). Each call builds a fresh DataFiles from the directory string and catches platform::UserError. The store throws an error that belongs to the platform layer, which is backwards. The same pattern appears in the record writer, the vCard import and export, the delete and purge handlers, and TForm3. I will route all of them through book_ and catch store::UserError, with the include moved to store/usererror.h.

Control flow stays the same. On an error the handler shows the dialog and returns, and RelistEditedRecord returns false. The TForm1 header still needs a look so that book_ is declared and set before any handler runs. Tests should check that a failing AddToNames still surfaces its message and that the edit key is not cleared.